The start-up measurement misrepresents how long start-up waits for shader programs. It adds up every program's compile time and prints it as "build 55 programs", but programs are meant to be built on a second thread, partly while the warm-up runs. That sum no longer matches the wait anyone actually sees. The measurement should report the real wait, split into the time before the warm-up and the time after it, and should also run with the worker thread enabled.

Right now measureStartUp walks engine.programReports() and sums each compileSeconds into a single "programs" figure. It prints that figure as "build 55 programs" and records it as startup.programs_s. measure() calls engine.startOnCurrentContext with no worker context, so every program builds on the calling thread before the warm-up. Under those conditions the sum is a fair number. Once a shared context lets a worker compile programs while the warm-up runs, the per-program times overlap with each other and with the warm-up. Their total then overstates what start-up really waits for.

The engine exposes firstProgramsSeconds() and otherProgramsSeconds(). These are the wall time spent building programs before the warm-up and the time spent finishing them after it. I'll report their sum as the wait, print both parts under it, and record them as startup.programs_first_s and startup.programs_rest_s. I'm keeping startup.programs_s, now holding the sum, so existing consumers still get a key with that name. Its meaning changes from total compile work to wait time, though, and anything comparing against older values probably needs a look. I'm also dropping the hard-coded "55" from the label, since the number didn't come from the data.

measure() has to pass platform::openSharedHeadlessContext() so that it exercises the threaded path the studio and start() use. That function returns nullptr when no EGL context is current or context creation fails. The engine should then fall back to building everything itself, and it's worth checking that both split timings stay consistent in that case. A test should pin down that programs_s equals first plus rest, and that a start without a worker still succeeds.